When an invoice is printed on a real print queue, the BVR slip does not land where it should. A queue that fits pages to its printable area shrinks the slip off its form, and the queue's stored offset is ignored. Printing should be at true scale, shifted by the queue's stored offset, as the calibration tool's own jobs are.

Today PrintReport forces A4 portrait with full page and paints the report straight onto the printer. On a CUPS queue that scales to its printable area by default, the slip comes out shrunk, 91 % on a Letter queue. Nothing applies the offset stored for the queue either. Qt's own print dialog fills the CUPS job options, so I set the same options on the print engine: print-scaling none, fit-to-page false, scaling 100. I replace any existing value and keep the other options. Then I translate the painter by StoredPrinterOffset for the printer name, converting from tenths of a millimetre at printer.resolution(). I do both only for NativeFormat, so PDF output stays as it is. I also guard against a null engine.

A unit test cannot see ink. So the test prints only when BVR_TEST_PRINT_QUEUE is set and skips otherwise. It asserts that the printer really is native and named for that queue, so the CUPS test script can measure where the output landed.